The list command's table is as wide as its widest cell. A long replay comment makes every row run past the console's edge and wrap, so the table becomes unreadable. There is also no way to pick which columns appear, or in what order, in the table, CSV or JSON.

Users want to choose columns by number or title with `--columns`, in the order they give. In the table, overlong text should be shortened. On a console the table should fit the window without wrapping, with a note naming any columns left out. `--width` sets the width by hand, and `--width 0` turns all cutting off. CSV and JSON must stay complete.

Today `FormatTable` takes a `Listing`, measures each column as the widest of its title and cells with `DisplayWidth`, and turns line breaks inside cells into spaces so each row stays on one line. It pads every cell and skips only the directory column, through `InTable`. Nothing limits the total width. One long comment widens that whole column for every row, and in a console every line then wraps. `FormatCsv` and `FormatJson` always walk every column of the plug-in.

I want one notion of the chosen columns that all three formats share: an ordered list of column indexes. When `--columns` is absent, the table's default keeps the current rule of dropping the directory column, and CSV and JSON keep everything. When it is present, `ChooseColumns` splits the value on commas and resolves each name with the same `FindColumn` that `--sort` uses, so numbers and titles both work and an unknown name gives the existing "no column … in kvorarec.kvp" message. Naming a column twice should be refused rather than printing it twice.

The fitting itself belongs in a general table formatter that knows only titles, alignment, whether a column may be cut, and rows of strings. The listing version then just maps the chosen columns into it. That keeps the width logic out of plug-in code and makes it reusable.

Only free text should be cut. Numbers, dates and sort-keyed values would become misleading if shortened, and the file name is what identifies the row. So a column is cuttable when its sort kind is 0, which is probably plain text, and it is not the file name. Fitting then goes in stages:
- Cuttable cells are capped at 40 columns by default.
- If the table is still too wide, those cells go down to 20.
- Only then are columns dropped from the right.
- The dropped columns are named in a note. The note is wrapped at spaces to the same width, so it does not wrap in the console either.

`CutToWidth` has to count East Asian wide characters as two columns and must never split a surrogate pair. It marks a cut with "..".

The width comes from `--width`, or else from the console. The console's `Width()` should return the window width minus one, because a line that exactly fills the window can wrap before its line break on some consoles. It returns 0 when output is not a console, meaning no fitting. On the command line, `--width` is refused with `--csv`, and any value between 1 and 19 is refused, since nothing sensible fits there.

The tests should pin down the following:
- A `--columns` mix of number and title comes out in the given order.
- The long comment is cut to exactly 40 columns, ending in "..".
- `--width 0` and CSV keep the full comment, including converted Shift-JIS text.
- At 80 columns, every line measures at most 80. The exact header, the note's opening and closing wording, and the count line are all checked.
- A width where cutting the comment to 20 is enough leaves out no column.
- Each new command-line error is reported.
- A scratch console 100 columns wide shows no wrapped rows and a note that mentions 99 columns.

The existing recursive CSV test becomes an exact comparison of the whole output, using `--columns` to choose the name and directory.